The "is anything already at this path, even a dangling link?" check is written out by hand in many places, some as private helpers under different names, some inline. Every place that must not write over an existing entry should use one shared rule, so the places cannot drift apart.

Today this file decides whether a target is taken by building a QFileInfo and testing exists() or isSymLink(). It does this in two places. NoRows uses the check to choose between NoPointsFileKept and NoPointsNoFile. MayReplace uses it to skip the replace prompt when nothing is there. The same test is also spelled out as Taken, TargetExists and AnyEntry elsewhere, and inline in KeepBadFile and SaveStudyAs. The isSymLink half matters: exists() follows links, so a broken link would look like a free name and could be overwritten without asking.

I am making the public FilePaths::EntryExists the single definition, documented as covering files, folders and links, broken ones included. I am replacing every copy with it rather than keeping local wrappers. Behaviour should stay exactly the same, so the tests should pin that a dangling symlink counts as present. In particular, NoRows should report NoPointsFileKept for it and MayReplace should still prompt for it. It is probably worth checking that every caller includes the FilePaths header.